The closed-shift request body that a client till posts to the master is built inline inside the LAN routes test, and only that test can use it. Other tests and benchmarks need the same body. It should live in the shared test fixtures so every caller sends the identical payload, and the copies cannot drift apart.

Right now the LAN routes test builds its own shift body in a local helper, `shiftBody(catatan)`. It writes out every column for a closed shift with the id fixed at "SH-1". The columns include status TUTUP, the cash figures, perangkat "Windows", and a stray "kolom_asing" column that the master should drop. The helper wraps the result together with the device name. Anything else that wants to post a closed shift, probably a multi-shift test or a benchmark, would have to copy that whole literal. The benchmark side has the same problem: it keeps its own client-sale generator, `penjualanClient`, which now moves into the bench shop header as `clientSale`.

I'm moving the payload into the shared fixtures header, beside `jual`. There it takes the shift id as a parameter and catatan as an optional one that defaults to empty. `shiftBody` stays as a thin wrapper that passes "SH-1", so the existing tests keep their call sites and their expectations. I'm not rewriting every caller. The fields must stay exactly as they are, including kolom_asing, because the tests that check stripped columns and the stored catatan depend on them.